The runs kept in the results store can only be picked up from the command line: the window has no way to list them, and a stopped or interrupted measurement can only go on headlessly. I want the window to list the stored runs so an operator can repeat one with its setup, export its readings, or resume it from where it stopped, without leaving the GUI.

Today MainWindow works out the store path, hands it straight to the worker through setStorePath, and keeps no copy, so nothing in the window can open the store itself. I plan to keep it in a storePath member. openSetup opens a file and parses it in one step, but a run's setup comes out of the store as bytes. So I split it: openSetup keeps the file-open error and its status message, and a private fillForm(bytes, name) does the parsing and fills the form. fillForm keeps the refusal while a measurement is running. The logic that finds where a run goes on lives in the headless entry point as findResumePoint. It accepts only a stopped or interrupted run and rejects a missing run or an unreadable store. I mean to move it into a shared RunResume unit so both paths use it.

MainWindow gets showRuns behind a "Runs…" toolbar action, a runs() accessor for tests, and resumeRun(run). resumeRun returns an error text or an empty one. It fills the form from the run's setup and then measures from the point after the last one. The test should stop a 60-point run after five points and check the list shows it as stopped with the right count, and that the CSV export has a header plus one line per reading. Resuming must reset a changed point count to 60, end with 60 points and a 60-row workbook, and leave a single run marked finished.